When audio runs ahead of the pictures and the frame rate is slow, so that one frame lasts longer than the audio lead, the finished file is missing the end of its soundtrack. Every announced frame should still carry the whole sound, at any frame rate.

WriteAudioPart sets a frame's audio target to the sound up to frame f's start time plus tr.lead_bytes. It writes only while bytes_done is below that target and bytes_left is nonzero. At normal rates the lead covers the final stretch well before the last frame. When one frame lasts longer than the lead, the last frame's target is (frames-1) frame durations plus the lead. That is less than the full length, so the tail of the audio is never written. I make the last announced frame (f + 1 >= e->pub.frames) use an unbounded target. It then drains whatever is left, and bytes_left still stops it at the real end. A larger lead would change interleaving at every rate. A flush at commit time would probably need an extra packet beyond the announced frame count. Using the last frame avoids both.

The test should encode short clips at 25/1 and at slow rates such as 1/1, 2/3 and 1/2 with a fixed-length 8 kHz source. It should check that there is exactly one packet per frame, that the audio sizes sum to the source length, and that the source is fully drained.